Listening to the live sensor stream still requires Qt. Frame assembly from the data port, the GPS time-stamp test logs and the cap on frames waiting for a slow consumer all live inside the Qt receiver thread class. As a result, the `listen` command of k740-convert is left out of builds without Qt, and the consumer library needs Qt for the live stream. I want live listening and its rules to work without Qt, while the GUI receiver keeps behaving exactly as it does now: same controls, same counters, same signals.

Today GetlidarData_1 does all the live work itself. In datagramArrived it drops the datagram when m_Paused is set. Otherwise it picks the block observer only while m_GpsTestActive holds, and passes the datagram to its LiveFrameAssembler together with m_ReturnMode and m_PendingProtocol. Device information packets go on through handOnDevicePacket, and the assembler's protocol and capped-frame count are mirrored into atomics. handleFrame enforces the in-flight bound. When m_MaxInFlight is positive and m_InFlight has reached it, the frame is dropped and counted. Otherwise the in-flight and emitted counts go up and SendData fires. frameConsumed decrements with a compare-exchange loop so the count never goes below zero. The GPS log speaks QString.

The problem is that every one of these rules sits on a QObject. To listen without a window, k740-convert builds a QCoreApplication, a FramePrinter slot and the receiver thread, and the consumer library pulls in GetlidarData_1 as well. A build without Qt therefore loses `listen` entirely. The cleaner fix is to move the rules down into a Qt-free receive engine that sits behind k740::UdpReceiver, constructed with a live-stream role. This class then becomes a thin shell: it takes finished frames through a frame() hook, bounds them, and emits them. A Qt-free in-flight counter and a std::string-based GPS stamp log let the command-line listener reuse the same logic. I choose this over keeping a headless Qt event loop in the tool because that loop is exactly the dependency I want gone.

The window writes m_GpsTestActive, m_Paused, m_ReturnMode and m_PendingProtocol directly. I keep those names as references bound to the engine's atomics in the constructor's initializer list. The base class, and with it m_Engine, is fully constructed before those references are bound, so the binding is sound, and callers need no edits. protocol(), framesCapped() and setBlockObserver now forward to the engine. kReceiveBufferRequest keeps its public name, but its value now comes from a shared live-stream constant. I need to confirm that constant still asks for 4 MiB, so the burst protection stays as it is. The GPS log callbacks convert std::string to QString at the signal boundary. The failure callback still clears m_GpsTestActive before it emits gpsTestFailed.

loopStarting no longer resets an assembler. The engine probably resets its own assembly when a loop starts, and I need to check that, otherwise a half-built frame from the previous session could leak into the next. The in-flight count must still be cleared there, and a leftover pause must still be lifted. For frame(), I emit only when the counter grants a slot, so the dropped and emitted counts live inside the counter. A limit of 0 must keep meaning unbounded, and release must never push the count below zero.

Beyond this class, k740-convert drops its Qt includes and FramePrinter, and listens through the engine-backed library. `listen` leaves the table of commands left out for lack of Qt, and the missing-commands comment changes with it. The --group and --interface checks can share the library's settings validation. The consumer library moves its live stream into a separate listener source and stops including the Qt receiver.

Tests should pin down several things. The in-flight bound must drop and count at the limit, emit freely when the limit is 0, never go negative on extra consumption, and reset when a loop starts. A paused receiver must discard datagrams, and device packets must still be forwarded. protocol() and framesCapped() must follow the assembly. The block observer must see blocks only while the GPS test flag is set. `listen` must build and run in a configuration without Qt.